When lmUpdate runs under systemd, its standard error goes to the journal, but the lines carry no priority, so errors, warnings and progress all land at one level. Lines printed by the progress script it runs are unprefixed as well. Each standard-error line should start with its priority prefix (<3>, <4> or <6>) when `--log-format journal` is given, or when JOURNAL_STREAM names the process's standard error. With `--log-format plain`, or with neither, no line should carry a prefix. Journal output should also contain no carriage returns, so filtering by priority works.

Today the log goes to standard error unprefixed. The progress reporter starts the status script through /bin/sh with our environment unchanged, so the script has no way to know which format we chose. Even if our own lines were prefixed, the script's plain lines would show up in the journal at the default priority. The format choice has to reach the child. I plan to give ProgressReporter::run an explicit environment built from ours: drop any inherited LM_LOG_FORMAT and add LM_LOG_FORMAT=journal only when SystemLog::format() is kJournal. That way a stale value from the caller never leaks through. The Perl side, LmProgress.pm and update_status.pl, probably has to read that variable and prefix its plain lines. That still needs a look.

Detecting the journal belongs in SystemLog as a small testable check, isJournalStream, given the variable's value and a descriptor. It must accept only an exact "device:inode" that matches fstat of the descriptor. Unset, empty, missing colon, empty inode, trailing text, a leading minus, an off-by-one inode or device, and a closed descriptor are all false. The explicit option should win over the environment, so `--log-format plain` turns prefixes off even when JOURNAL_STREAM matches.

Unit tests pin the SystemLog behaviour. Both the shown and the echoed paths must prefix with the right number per priority in journal format and not in plain format. Control bytes are still escaped either way.

The end-to-end test in FailingPackageTest is what guards the whole path. It copies the real progress scripts into the install root's bin so the child's output is really produced. It then runs the failing update four ways, wrapping the call in sh so that JOURNAL_STREAM is either empty or set to the stat of fd 2. Every stderr line must be prefixed exactly when journal mode applies. Stderr must contain no '\r', since progress output probably redraws with carriage returns, which a line-based journal can't use. The "product 5: download 0 of " info line must appear with <6> in journal mode. Each line on standard output must also appear on standard error as its own line, prefixed <3> in journal mode. The exit status must stay 251 in every case.